The about box and the start panel each hard-code "wersja 2.0", so the version they show can drift from the real program version. The GUI and the command-line tool also give no way to print their version. They should all report the same, single program version.

Right now the AboutDialog constructor builds its version label from the literal "wersja 2.0", and the start panel in the app module repeats the same literal. Nothing ties either one to model::programVersion(), so a version bump would leave both labels stale. I want one helper in the help namespace, declared in the about dialog header, that returns "wersja " followed by the program version. The about box and createStartPanel can both use it, which keeps the Polish wording in one place too. The version comes back as a std::string_view, which is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using the explicit pointer and a size cast to qsizetype.

A test should check that the helper's text equals "wersja " plus programVersion(). Alongside this, main answers a lone --version before QApplication is created, so it needs no display. The CLI gets --version, and its help and version output share one write-failure path.